DeviceDtype.get_options() and get_quantization_dtype() answer from a cache kept by a separate, general fast-path layer, which also carries many other shortcuts (deep copy, config section reads, record construction). That layer is large and hard to check, and it is not obvious when the cached names stop matching the class. I want any shortcut to be optional at build time. When it is on, it must return the cached names only while DeviceDtype's namespace is exactly as the load made it. Otherwise it must fall back to reading the attributes, so results never differ from plain Python.

Today both `get_quantization_dtype` and `device_dtype_get_options` first ask `vocabulary_intact(st, cls)`. If it agrees, they build a list from `st->fast.vocabulary.entries`. That cache and its validity test live in the FastPaths machinery that `ModuleState` embeds as `fast`. If it does not agree, the first function reads the constants through `list_of_attributes`, and the second calls `get_quantization_dtype` through the class. I am taking the broad fast-path layer apart: the deep-copy, section-read and fresh-record shortcuts go in other files, and the header no longer includes fastpath.hpp. So this file cannot keep depending on `st->fast`, and whatever shortcut stays has to stand alone behind a build switch.

I am keeping a single small check, `vocabulary_as_loaded`. The cached list may be returned only when reading the attributes would give the same strings and run no foreign code. That holds when `cls` is `st->device_dtype` itself, when its metaclass is exactly `PyType_Type`, when its `tp_dict` is the dict recorded at load, and when that dict's version still equals the stored one. Any store into the namespace moves the version on and never brings it back. The check fails closed: a subclass, a replaced constant, or a rebound `get_quantization_dtype` all fall back to the general path. I could instead compare each attribute against the cache on every call, but that costs about as much as the slow path. The version tag makes the check O(1). The existing `dict_version` helper probably already copes with interpreters where the version tag is deprecated, but I still need to look at that.

I fill the cache in `make_device_dtype`, right after `new_class` returns. No one else's code has run yet, so the recorded version describes the namespace exactly as built. A later snapshot would have to trust whatever ran in between. The entries have to follow get_options() order: dfp8, dfp16, dfpu8, dfpu16, asym_u8, float16, float32. That is not the order the class namespace is built in, where UINT16 comes before UINT8. `kQuantized` is 5 and `kOptions` is 7, so the quantized list is a prefix of the options list. I still need to confirm that this order matches what `list_of_attributes` produces in the general path, or the two paths would disagree.

On ownership, each entry and `namespace_dict` is taken with `Ref::borrow(...).release()`, so the module state holds strong references. Module clear and free must drop them under the same switch, and that belongs in the state file. Holding the dict also stops a freed and reused dict from matching by address. In `cached_list`, I fold the `PyList_New` failure into the loop condition with `list &&`, so a null list is simply returned. Each call still returns a fresh list, so callers cannot corrupt the cache by mutating it.

The switch must compile out cleanly. With it off, `VocabularyCache`, `init_slot`, `vocabulary_as_loaded` and `cached_list` all disappear, and both functions always take the attribute path. Of the two classes the load made, `ModuleState` now keeps only `device_dtype`, so any remaining users of `device_config` or of `st->fast` elsewhere have to go too.

Tests should run both builds. In each, get_options() and get_quantization_dtype() should equal the lists the attribute path builds, in that order. After `DeviceDtype.FLOAT16 = "x"` the new value should show up, and it should keep showing up after the attribute is restored, since the version never returns. A subclass overriding a constant should see its own value. Mutating a returned list must not change the next result, and repeated calls must not leak references.